On a button with BackStyle 5 and Shape 1, 2 or 3, the focus mark changes colour when the button is a check button that is checked or held down. Unchecked, it uses the container's back colour darkened by 32. Checked or held, it turns black. For style 5 it should keep the container-derived colour in every state. Other styles, such as style 1, should still draw black on a checked or held check button.

In PaintFaceFamily the focus colour comes from a chain of checks. The first test is mode_ > 0 with value_ or held_down_, and it picks kBlack. Only after that do shapes 1 to 3 get their own branch: style 5 takes sh(container_back_rgb_, -32) there, and any other style takes the fill colour less 48. Because the checked/held test runs first, a style-5 check button that is checked or held never reaches its container-colour branch. That ordering is the whole bug.

I'll move the style-5 case to the top of the chain, guarded by style == 5 and shape from 1 to 3. That case ignores value_ and held_down_. The remaining branches stay in their current order, so style 1 and the others still go black when checked or held, and still use fill less 48 otherwise. I could instead add a style-5 exclusion to the checked/held test, but then style 5 would fall through to the shape branch with a nested ternary. Testing style 5 first states the rule directly. Shapes outside 1 to 3 are not covered by the new case, so style 5 there keeps its current behaviour.

For the test, I'll build buttons with BackStyle 5 and 1, shapes 1 to 3, and Mode 1. The container colour is 0x0000FF, so the expected mark colour is 0x0000DF. DisplayAsDefault is switched on so the focus mark is drawn. I'll sample the pixel at (52, 4) in three states: unchecked (style 5 only), held down by Space via KeyDownNotification(32), and checked after KeyUpNotification. Expected values are 0x0000DF for style 5 and 0 for style 1.